In the custom tab strip, changing a tab's caption, close box or icon goes through three setters that each repeat the same steps. Each one checks the index, ends any slide in progress, checks the index again, applies the change, then resizes and repaints. Because the sequence is copied three times, it is easy to fix one copy and miss the others. A future per-tab setter could also skip the second bounds check. All three setters should share one guarded path and keep their current behaviour.

Today setCaption, setCloseBox and setIcon in CustomTabPanelTabs each open with the same sequence. They return if dans_les_bornes(i) fails, then call termine_glissement(), then test dans_les_bornes(i) a second time, and only then touch tabs[i]. They finish with sizeChanged() and Repaint(). The second test matters because ending a removal slide removes that tab from the strip, which can leave i past the end. Nothing in the code explains this, so the check could look redundant and get dropped from one copy.

I plan to add a private helper, modifie_onglet, that takes the index and a std::function<void(CustomTab&)>. It runs the guards, applies the change to *tabs[i], and then lays out and repaints. A comment in it will say why the bounds are checked twice. Each setter becomes a one-line lambda. A template would avoid the std::function, but a private member with a plain signature keeps the header simple, and these calls are rare enough that the cost doesn't matter. The header needs <functional> included.

The setCaption and setIcon lambdas capture by reference, which is fine because the call is synchronous. In setIcon the lambda captures p by reference and moves it into setIcon, so the move happens only if the tab is still in bounds. Getting an index out of range, before or after the slide ends, must still leave the tabs alone and skip the relayout. A test should start a removal slide, set the caption at the index that drops off the end, and check that nothing changes. It should also check that a valid index updates the caption and the strip's length.